The program now has a backup window, reached from a new Backup button on the start screen. The same window can also be reached by a reminder shown on exit. The built-in help and the user guide say nothing about it. Users who open the guide cannot learn what a backup contains, where to keep it, how many are kept, what "Verifica", "Elimina" and "Ripristina" do, or why they are asked about a backup when they quit. Please add a help topic on backup and restore, in Italian like the rest. It should take its place in the guide after the deadlines topic and be tied to the backup window.

Today the help topics file is a set of free functions in an anonymous namespace. Each one, such as scadenze(), returns a QStringList of Italian paragraphs. HelpTopics::all() lists the topics in guide order. HelpTopics::title() and HelpTopics::paragraphs() switch over the Topic enum and fall back to an empty result. Scadenze is the last topic. Nothing describes the backup window that the start screen now opens, or the reminder that onClose() triggers through TfrmBackup::promemoriaUscita.

The need is plain documentation. The feature exists, but users have no written account of it. I follow the existing pattern instead of inventing a separate help source. I add a Backup value at the end of the enum, and a backup() function that returns its paragraphs. I append the topic to all() so the guide order puts it last, and add a case to both switches. Because the switches have no default, every enum value needs a case, so both must gain one or the topic would silently get an empty title and text. The guide chapter list also has to append the topic with the TfrmBackup screen name, so the screenshot taken of the backup window is attached to it.

The content should describe behaviour the backup window really has, so I keep it to what the feature does. The paragraphs cover:
- what goes into the zip (register, groups, photos, attachments, password, settings), and the per-file checksum list;
- choosing the folder with "Cambia", and that the program remembers it;
- that "Esegui backup" writes, rereads and checks the file before renaming it, so a full disk or a cancel leaves no half file;
- that the program keeps the last 10 by default and prunes only after the new one checks out, and the integro/danneggiato/incompleto states;
- "Verifica" naming the bad file, and "Elimina" asking for confirmation;
- "Ripristina": by default into a new folder, a damaged backup is never restored, overwriting the program folder asks twice and takes a backup first, and restored files are checked;
- the 7-day exit reminder, which can be changed or set to 0 to turn it off.

I must check these numbers and names against the backup code before settling the wording.

The string literals are long. I split them into adjacent literals, as the formatter does elsewhere in this file. I need care that spaces between the fragments are not lost, since Italian words joined across a split would read wrong. The example file name uses a plausible date and time format. It should match the naming the backup code actually produces, which I still need to look at.

A test should check:
- that all() contains Backup as its last entry;
- that title(Topic::Backup) is "Backup e ripristino dei dati";
- that paragraphs(Topic::Backup) is non-empty;
- that every topic in all() has a non-empty title and paragraphs, which also guards future enum additions;
- that the guide chapters include a chapter tied to TfrmBackup.